The fault dialog has its own private way of checking whether a font face is installed and of reading the screen's vertical DPI. Other windows in the Win32 GUI need the same two answers, and copying the code into each one would let the copies drift apart. I want both checks available once, in shared GUI framework code, so any window can use them. The fault dialog should use that shared code, and its fonts and layout should come out exactly as they do today.

Inside FaultDialog, FontInstalled builds a zeroed LOGFONTW with DEFAULT_CHARSET and copies the face name into it with wcsncpy, capped at LF_FACESIZE - 1. It then calls EnumFontFamiliesExW on a screen WindowDc. The FoundFont callback sets a bool and returns 0, which stops the enumeration at the first match. DpiY opens another screen DC and returns LOGPIXELSY. The dialog uses that value to size its 8-point fonts with -MulDiv(8, dpi, 72). None of this depends on dialog state, so it belongs with the framework's other screen helpers and not as statics on one class.

I'll move both helpers into a small framework header next to win_owned.hpp. The DPI query gets a clearer name, ScreenDpi. The face check keeps the name FontInstalled, so the dialog's header, button and report font choices probably need no edits beyond the include. The font-size calculation switches to ScreenDpi. With wcsncpy gone from this file, the cwchar include can go too. I still need to check whether WindowDc is used anywhere else here before deciding whether the win_owned include stays.

The moved code must keep the same behaviour. The LOGFONTW has to stay zero-initialised, so a face name truncated at LF_FACESIZE - 1 is still terminated, and enumeration should still stop at the first hit. A test should check that the shared check reports true for a font every Windows install has and false for a made-up face name. It should also check that the DPI it returns equals GetDeviceCaps LOGPIXELSY on a screen DC, so the dialog's fonts keep their current size.